The Python binding classes repeat the same boilerplate everywhere. Operator, monomial, polynomial and constraint classes each carry their own copy of a str/repr function that only returns the display text, plus the same destructor slot. Several methods hand-roll the same "argument cannot be cast" error sequence. The four-member family class-id lookup is also copied for polynomials, constraints, moment matrices and SDP relaxations. I want this shared so that the classes behave identically, with the same str, repr and cast-error messages, and so that adding a class or argument check cannot drift from the others. Python-visible behaviour should stay the same.

Right now the header maps core types to class ids through ClassOf specialisations. Polynomial and Constraint each spell out class_id_of with a base ClassId, is_commutative_monomial<M> and is_real_coefficient<C>, and MomentMatrix and SdpRelaxation do the same elsewhere. Each binding file defines its own operator_str, monomial_str, polynomial_str or constraint_str, each of which wraps display_str(value_of<T>(self)) in guarded. Each also lists the same three slots: Py_tp_dealloc with holder_dealloc<T>, and Py_tp_str and Py_tp_repr both pointing at that function. Argument checks in matrix_get_canonical, relaxation_change_variables and relaxation_split each do unwrap, then raise_cast_error with class_name(ClassOf<T>::id), then rewrap_argument_error, then return nullptr.

I'll put the shared pieces in this header next to display_str. FamilyClass<first, M, C> will hold the class_id_of computation, and ClassOf specialisations will inherit from it, so each family is one line. A display slot template and a display_slots<T>() function will return the three slots as a std::vector<PyType_Slot>. That fits the existing loop that appends number_slots and comparison_slots into spec.slots, and for constraints it can be passed directly as the slot list. unwrap_argument<T>(name, value) will return the pointer or nullptr after setting the rewrapped TypeError. This also means including <string> and <vector> here explicitly. I'm choosing a slot-list function over a base type or macro because the spec already composes vectors of slots.

Callers need updating. Operator and monomial specs keep only their hash (and sq_length) slots inline. Polynomial's inline list becomes empty, and every loop gains display_slots first. One edge case is duplicated slot ids: if any spec still lists Py_tp_dealloc or str itself, it would end up with two entries, so I need to check each add_*_class. Slot order within the list doesn't matter to PyType_FromSpec. The argument name strings must stay "monomial" and "polynomial" so that messages are unchanged.

Tests should pin down that str() and repr() of each class still give the display text and are equal. They should also check that passing a wrong type to get_canonical, change_variables and split still raises a TypeError naming the argument, the offending type and the expected class, and that ClassOf ids for each family member are unchanged.